Each control in the main window has its name written twice: once where the code makes it, and again in a separate layout table that gives its position and size. The about window works the same way. If the two lists drift apart (a renamed control, a row left out, a typo), the window looks wrong without saying why. I want each control described once, in one place: its name, the container it sits in, its position and size in twips, and how it is made. Nothing on screen should change: the same names, geometry, stacking order, buddies and accessible names.

Today Form1 makes its controls in three steps. buildOutline also creates the title and the Exit button. buildWorkingPanel and buildSelectors make Frame1 through Frame4, the image buttons, the text boxes and the ten label and selector pairs. buildGeneratorPanel makes Frame5, the list, the boxes and the four command buttons. After that, applyLayout hands the window to placeControls together with Form1Layout, a table that looks each control up by name. So every name is typed where the control is made and again in the layout table. The first mismatch only shows when placement runs, and it shows as a misplaced or unplaced control. A test also walks Form1Layout to find every control's centre, which ties it to that table.

I want one table of rows for each window. A row holds the name, the container's name, left, top, width and height, and a function that makes the control in its container and stores it in the member the window needs. A helper makes the rows in table order, names each control and places it. FrmAbout already has a LabelRow struct, which is a half-step in this direction. Generalising it to every control in both windows is better than adding a cross-check between the two lists, because a cross-check still leaves every name written twice.

Order matters, because making order is stacking order. In Frame1 the three big buttons must come before Frame2, Frame3 and Frame4 so that they lie beneath them. In Frame4 the up button, then the down button, then Text1 keeps the box above the up button's edge. In Frame5 each command button's top edge lies 15 twips under the one before it, so the order Command2, Command3, Command4, Command1 must stay as it is. I keep the rows in exactly the order the build functions use today: Label1 and Exit first, then Frame1 and its contents, then Frame5. Line4 is still made inside Frame3 before the selectors, so it stays beneath them.

A few things do not fit one-row-per-control neatly. An image button has two named faces. The row's name goes to the normal face, and the pressed face gets its own name (Image2, Image4 and so on), so makeImageButton now takes both names instead of computing them from a number. Buddies need both the label and its target to exist. The slot labels are therefore collected into a local array, and intervalLabel and counterLabel into locals, and setBuddy is called after all the rows are made. The label names do not follow the slots (the sixth letter's label is Label2), so the rows have to spell each one out. The lambdas capture locals by reference, which works because the table is used within the same function. The timer is not a placed control, so it stays outside the table. setReportsPointerMovement is still called on Frame1, Frame3 and Frame4 afterwards.

The helper should treat two cases as faults in the window's code and stop the program in every build, naming the row: a row whose container no earlier row made, and a row whose function makes nothing of that name. Form1layout.h and the about window's layout header are no longer needed. The header must declare buildControls in place of the four removed functions, and FrmAbout gets the same conversion.

For tests, the bad-input test can no longer iterate Form1Layout. Instead it should gather every named child widget whose window is the form and click at its centre, which covers the same controls without depending on a table. Beyond that, a test should pin down that each control keeps its old geometry and object name, that the overlapping controls keep their stacking order, and that every slot label, Label12 and Label13 is still the buddy of the right control.